When the editor runs with --screenshot, start-up can stop at a question, such as the first run's offer to associate files, and then wait for a person who is never there. The window image is never written and the run never exits. A screenshot run should answer such questions as closing them would and carry on to the picture.

Today main reads the options, builds shell::CApplication from the joined arguments and calls InitInstance. Nothing stops a modal loop during start-up from blocking. On the first run, the association offer probably opens a message box at that point, so an unattended screenshot never gets past it. The platform layer already knows how to dismiss unanswered message boxes, dialogs and popup menus on the headless display. I will let callers switch that behaviour on through a new Application::leaveModalLoopsUnattended, which forwards to the existing setModalLoopsUnattended. That is more general than special-casing the association offer inside the shell, and it also covers any other question start-up might ask.

The switch has to be set before CApplication is constructed and InitInstance runs, and only when --screenshot is given. A plain run must still ask normally. The header comment should say that questions get the same answer as closing them, which for the association offer means no. A test should start a screenshot run with a fresh configuration on a real display. It should check that the PNG appears and the exit status is 0, and that no association was made.